The side window beside the main window holds only the file list, and it fills the whole client area. It lacks the history list with undo, the caption panels that move the window, the sort-order button, and the popup menus. Users need these to review and undo their sorting actions from this window.

Today the TForm2 constructor sets the client size to 166 by 204, names ListBox1, and stretches it over rect(). resizeEvent does the same again, so the one list takes up the full window. The header now declares a second list for history, two caption labels, a speed button, a splitter and two popup menus. Once those exist, a layout based on rect() would cover them. The one-pixel border and sizing frame of width kFrame also need room.

So I want the constructor's last step to hand off to FormCreate, which builds the controls and menus. resizeEvent should call FormResize to place every child inside the frame. Doing this in a layout pass from the constructor, rather than adding more setGeometry calls in place, keeps creation and resize in one spot.

The history list has to mirror the undo history line for line. Tests should check that child geometry stays inside the frame when the window is resized. They should also check that HistoryRecorded selects the newest line, and that selectedHistoryIndex with an empty history yields nullopt.